Every gauge panel test (transmission gauge, text panel, clock panel, multi-bar, simple gauge and probably others) sets up the same dialog plumbing by hand. Each one owns a QtUserInterface, installs it as the user interface for the whole test case, resets a default "reject" answer before every test, routes modal dialogs through it, and takes it all down again afterwards. The copies are identical, so they can drift apart and they make each test noisier than it needs to be. I want all panel tests to share one helper for scripting dialog answers, so each test only states how the dialogs it cares about should be answered.

Right now each test class holds a QtUserInterface member and a std::function<int(QDialog&)> m_answer. initTestCase calls SetUserInterface(&m_ui) and cleanupTestCase calls SetUserInterface(nullptr). init() resets m_answer to a lambda that returns QDialog::Rejected, then calls m_ui.SetDialogRunner with a forwarding lambda. cleanup() clears the runner. Individual tests swap in their own m_answer to accept a QColorDialog with blue, or to drive VTransmissionDlg and count how often it opens. In TestMultiBar and TestSimpleGauge the user-interface setup sits next to EnsureValueStore/DeleteValueStore in the same initTestCase and cleanupTestCase bodies.

I'll move this into a shared test helper, PanelTestDialogs, in tests/gauges beside PanelTestHost. It owns the user interface and exposes a public m_answer. Start() installs the interface, resets the answer to reject, and hooks up the runner. Stop() undoes that. With one helper, all the tests get the same reset-to-reject default and the same teardown. I'm folding the SetUserInterface calls into Start/Stop, which makes them per test rather than per test case. That is a little more churn but less state to keep straight. I still need to check that nothing in between touches the user interface while it isn't installed. The initTestCase/cleanupTestCase slots go away where they only handled the interface, and they shrink to the value-store calls in the multi-bar and simple-gauge tests. Test lambdas assign to m_dialogs.m_answer instead of the old member.

Per file, the QtUserInterface include is replaced by the new header, and both old members are replaced by a single PanelTestDialogs, declared before m_host as m_ui was. The existing assertions should pass unchanged: the color-dialog answers, dialog counts, focus checks and cancel paths. The one behavior to pin down is that an answer a test sets never carries over into the next test, because Start() resets it to reject.